When the Find dialog opens, its inputs do not always match the type of the "Look in" entry it starts on. A date or number column can show the wrong editor until the user picks an entry again. Every opening should set the inputs for the entry shown, just as choosing it does.

Today ShowForm calls setCurrentIndex(0) on cmbLookIn only when currentIndex() is below zero and the combo has items. It relies on the index-change signal to apply the entry's type. QComboBox probably selects its first item as soon as one is added, so the index is usually already 0 at that point. Reopening the dialog can also leave a previous choice in place. In either case the guard fails or no signal fires, and the inputs keep whatever state they had, not the state for the shown entry's type.

My plan is to always select entry 0 whenever the combo has items. I block cmbLookIn's signals while doing that, then call cmbLookIn_Click() directly. This means the type is applied exactly once, whether or not the index actually changed. Relying on the signal alone would miss the already-at-0 case. Calling the handler without blocking could run it twice when the index does change. An empty combo is still left alone. The cmbMatch default now comes first, so it is settled before the look-in handler runs. A test should open the dialog on a non-text first entry and check the input state. It should then choose another entry, reopen the dialog, and check that the inputs follow entry 0 again.